The startup benchmark measures how long Kalvor and a peer calendar take to show their first frame, and their peak memory. It does not cover the case where Kalvor is started again in a folder where a copy is already running. In that case the second copy should bring the first one forward and exit on its own. That path matters to users who relaunch from a launcher, and a slow or hanging second start would go unnoticed today. I want the benchmark to also time, over the usual number of runs, how long that second start takes to end cleanly, and to print its median in the summary.

Today MeasureOnce does three things in one function. It launches a command in a folder. It polls X events until a window owned by that pid (or with no known owner) is Painted, or until kGiveUpSeconds passes. Then it Stops the process and returns a Sample holding the first-frame time and ru_maxrss in MiB. KalvorStartup and PeerStartup both run through Measure. The summary prints the medians and the ratios. Nothing measures a repeat launch. The second-start case needs a first copy that is already running and has actually painted. Otherwise the second copy may not find it, and could itself become the primary.

Launching until the window is painted is exactly the part I need again. Without stopping the process, it gives me that running first copy. So I'll split MeasureOnce. A LaunchUntilPainted helper will return the pid plus an optional first-frame time in a small Launched struct. MeasureOnce keeps its current behaviour on top of it: launch, Stop, and return nullopt if nothing painted. I prefer this to copying the polling loop, because the XSync that drops earlier events and the pid-owner filter should stay the same for both uses.

The second start is measured differently. It should not paint anything, so waiting for a window is meaningless. I'll time from exec until waitpid reports the child has exited, polling with WNOHANG and a short sleep. I'll use the same kGiveUpSeconds limit. If the child is still alive at the limit, I Stop it and return nullopt. A run only counts if the process exited normally with status 0. A crash or a non-zero exit is a failure, not a fast run, so a broken hand-off can't look good in the numbers. Unlike Stop, this doesn't collect rusage. Peak memory of a process that exits almost at once is not what I'm after, and the task asks only for time.

The new benchmark, KalvorSecondStart, launches the first copy once before the iteration loop. If that copy never painted, I Stop it and skip with an error. Inside the loop, each iteration calls TimeSecondStart. The result goes into a secondStartMs vector and also into SetIterationTime, so the benchmark's own report agrees with the summary. On the first failure I skip with an error and break, since later iterations against a confused primary wouldn't mean much. After the loop I Stop the first copy so later benchmarks start clean. It is registered like the others, with UseManualTime, Iterations(options.runs) and milliseconds.

One edge case is event state. The first copy's X events from LaunchUntilPainted stay queued, but the next MeasureOnce begins with XSync(display, True), which discards them. Another edge case: if the benchmark is filtered out, or every iteration fails, secondStartMs stays empty. So PrintSummary prints the second-start line only when the vector is non-empty, using the existing Median helper. The header comment of the file should also mention the new measurement. I should check that scripts/bench-startup.sh needs no changes, and that Stop behaves well on a pid that has already been reaped. I believe it is only called on the timeout path, where the child is still alive.

To check it, I'll run the benchmark and confirm the first-frame numbers for Kalvor and the peer still come out as before. The second-start median should be printed with a run count equal to options.runs. Then I'll deliberately make the second copy not exit, or exit non-zero. That should produce the skip error rather than a number, and no stray Kalvor process should survive the benchmark.